Today the Build menu can only build or preview the showcase as an app. There is no way to turn a showcase into something that can go on a web site. Users want to publish a showcase as a folder they can upload to their site, so that anyone can view it in an ordinary browser, and it should also work offline. The command should only be offered when the showcase has pages.

In createMenus the Build menu now holds actBuild and actPreview, followed by the Android SDK entry. I want a third publishing route, a "Publish as web showcase..." action placed right after Preview. It opens a web publish dialog. That dialog gets a snapshot of the pages from m_document->copyPages(), so later edits don't change what is being exported. It also gets m_user and a local web server, which the dialog probably uses to preview the output in a browser. I create the server lazily and store it in a new m_webServer member, parented to the main window. That way it is built once, on first use, and stays alive across dialog runs. Creating it on every open would be the alternative, but then the server would start and stop each time.

An empty showcase has nothing to publish. The action therefore starts disabled and is re-evaluated on both pagesChanged and loaded. The triggered handler also returns early on zero pages, as a guard against any path that fires the action anyway. The action carries an object name and a status tip, and the dialog needs accessible names on all its controls. For that reason the accessibility test should also build the dialog with an empty page list and a standalone server, and check that every control is named.